The printed foot link shows garbled text when it contains a letter beyond ASCII, such as "læg", on most printouts (roster, blank sheets, score sheets, statistics). The box score already prints it correctly. Every printout, both from the GUI and from the PDF command, should print the link exactly as typed.

Today the roster print in this file builds its footer text with QString::fromStdString(ui::programSettings().htmlFootLink). That decodes the stored bytes as UTF-8. The HTML options keep the link as record text, probably a Windows-1252 byte such as \xE6, so a non-ASCII letter comes out mangled. The box score printout already goes through ui::fromRecordText and gets it right. The same fromStdString call is repeated in the blank sheets, score sheets, statistics viewer and PDF preparers. Fixing each call site in place would leave the conversion copied everywhere, so I'd rather put one printedFootLink() in PageFrame, next to drawPageFooter, and have every printout call that. This file then includes PageFrame.h.

Other files that use ProgramSettings only for this link can drop that include. Files that still read other settings, this one probably among them, keep it; I still need to check each one. The test should set htmlFootLink to a Windows-1252 value and run every PDF printout kind: blank, scoresheet, roster, boxscore and stats. Each PDF's text should contain "Basketball Courtlog, https://example.org/læg". The test then restores the saved setting.